Panels inserted into the QELRV XML editor get names built from the C++ class name, namespace included. Stored texts write class names without the namespace, so these names don't match. Inserted panels should get names made from the class name as stored texts write it.

Right now, InsertPanel builds the panel name by passing QString::fromLatin1(meta->className()) to UniqueComponentName, which keeps it unique among m_panelNames. Qt's className() returns the fully qualified C++ name. For a class in a namespace like qv, that brings the "qv::" prefix and its colons into the component name. Stored texts write the bare class name, so the generated names don't look like what a saved document would contain. They may also not be valid as names.

The class registry already knows the stored form of a class name. So I'll ask qv::ClassRegistry::className(*meta) for it rather than strip everything up to the last "::" by hand. That keeps the mapping in one place if stored names ever differ from the C++ name in other ways. This needs the classregistry include. I still need to check what the registry returns for a metaobject it doesn't know about.

A test should insert a namespaced panel type and check that its name has no "::" and begins with the stored class name. A second insert should get a distinct name.